Tool bars ask the style for their extension button icon with the button's style option attached. Today the deferred, cheap icon is only returned when no option is given. In that case every tool bar still pays to find and decode the images up front. The lazy path should also cover calls that carry an option, and the picture should be the same as the base style would draw for that option.

In standardIcon, the PictureWhenAsked path for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is guarded by !option. When there is no option, the lambda builds a fresh QStyleOption that carries only the application's layout direction. A tool bar passes its button's option, so the call falls through to QProxyStyle::standardIcon. That means the two image files are loaded eagerly for every bar, which is exactly what the deferral was meant to avoid.

I'll drop the !option guard and capture a copy of the option by value in the lambda. Capturing the pointer is not an option, because the option is probably temporary. The copy needs its styleObject cleared, since that object may be destroyed before the picture is ever requested. With no option, I keep the old layout-direction-only option.

The test should ask the plain base style and the application style for each icon with an option initialised from a widget. It should then compare the pixmap images and actualSize across several sizes. The test file also needs the QStyleOption include.